Writing an ink group's picture reports failure through a process-wide message function. Because of that, a caller cannot choose where the "画像ファイルの出力に失敗しました" message goes. Tests cannot capture it without swapping global state, and the rest of the code is moving toward passing an explicit message box. The same call also does two different jobs, depending on an optional pointer argument. It either publishes the file at once and reports failure itself, or it stages the file for the page and leaves reporting to the caller. The wanted outcome is that these two uses are separate and clearly named, and that the immediate-write path reports through a message box the caller supplies.

Today CInkStrokes::WritePicture takes a name, an index and an optional std::vector<CSafeFile>* staged. It returns true early when IsWritten() is set. Otherwise it names the picture, draws it, and wraps the drawing in a CImageFile. Then it branches. With staged set, it opens a CSafeFile, saves the JPEG into it, finishes with FileSync::Later, pushes the file onto staged, and on error sets errno and returns false. Without staged, it calls image.Save and on failure calls the global ShowMessage. One entry point therefore has two contracts, and one of them hides a dependency on global message routing.

I am splitting the entry point rather than just adding an IMessageBox& parameter next to the pointer. Keeping the pointer would mean a caller that stages still has to pass a message box it never uses, and the nullable pointer keeps the dual meaning. Instead, WritePicture takes IMessageBox& messages and always publishes. StagePicture takes the vector by reference and never shows a message. The shared part moves into a private DrawPicture: naming pictureFile_, creating the bitmap, drawing, and taking the image. DrawPicture then hands the image to a std::function<bool(CImageFile&)>, keeping the draw code in one place. Both public functions keep the IsWritten() short-circuit. Draw failures still surface as false from DrawPicture, and the header documents them as errno ENOMEM. The staging lambda keeps the existing errno handling: errno is cleared before SaveTo, and EIO is used when SaveTo fails without setting errno.

The header needs <functional>, the MessageBox include, and a forward declaration of CImageFile. Callers must change too. CPageStrokes::WriteBody should call StagePicture with pictures. Probably any direct single-picture writer needs to pass keyboard_->Messages() or similar. That still needs a look. Tests should pin down three things: a failed WritePicture shows exactly one message on the supplied box; StagePicture leaves the box untouched and adds one unpublished file; and an already-written group touches nothing on either path.